When a game's files come from an archive unpacked with unzip, names in a CJK code page reach the disk in unzip's own form: its table turns many bytes into others, folds some together and leaves a few out. We can already find a file that a game asks for in that form, but when a game lists a folder, such names read as the wrong characters ("マップ" as "竈稈穽") or as nothing. Listed names should come back as the game named them wherever only one name fits, while folders whose names an unpacker kept in the code page still read as before.

Today the disk-name code only goes one way. UnzippedNameOf turns a name into the bytes unzip would leave for a code page, and StandsAsUnzipped checks a name on disk against that form. This is enough to open a file the game names, but a folder listing starts from the bytes on disk, and there is no way to go from unzip's form back to a name. Reading those bytes in the code page gives other characters, because the table sends bytes of 80 and above to different ones.

Going back is not a plain inversion. I plan to build, for each byte, the list of code-page bytes that unzip writes as it: the byte itself below 80, and the high bytes that kOemToLatin1 maps to it, skipping kDropped. Then I walk the name over the characters the code page allows in a name, pairs included, and count the readings as 0, 1, or 2 meaning more than one. Only the single case gives back a name. Folds are real: 村, 損 and 続 all come out as the same bytes, and 얼굴 in 949 has more than one reading too. A byte unzip never writes, such as most of 80 to 9F, or FF, ends the search at once with no form. Names in ASCII, and names in code pages without this form such as 1252, give 0.

Two losses I will not try to undo. A lead byte unzip drops, 98 as in 目録, leaves either several names or a different one: 連 is 98 41, so "連画" reads back as "A画". The table also turns a few half-width katakana into ASCII, so ﾜ comes out as "_". I read every ASCII byte as itself, since guessing otherwise would break far more names. A 5C trail byte, as in 十, ソ and 表, belongs to its character and must not be treated as a path separator. Only a lone "\" or "/" is one.

One name alone cannot tell which reading is right. Names kept in CP932 sometimes have an unzip form as well: マップ kept as 83 7D 83 62 83 76 also reads as a form of three kanji. So I judge the folder as a whole. If more of its names have a form than read only in the code page, a name with exactly one form reads as that name. Otherwise a name takes its code-page reading where it has one, and only then the name of its form. UTF-8 names pass through as they are, and a name with no reading is left empty. With this rule, 村.png in an unzipped folder reads as its code-page text "讎.png", and 目録.txt reads as "".

The tests should fix the per-name counts and the names that come back, the two lossy cases, and the 0 cases. They should also fix the folder results for a folder unzip left and for one kept in the code page, built with Utf8ToCodePageStrictly. A benchmark over 10,000 names should show how much the reading back adds to listing a folder.